When the application or service exits right after shutting the engine down, the heap sometimes ends up corrupted. The engine thread's own end-of-thread clean-up, meaning per-thread data held by OpenSSL and by Qt, can still be running after shutdown has reported the thread finished. The process then exits and frees memory that this clean-up is still using. Shutdown should only report success once the engine thread has fully ended, clean-up included. The existing behaviour must stay: a thread stuck in a call that ignores the stop request is given up on after the wait and left to the process's exit.

Today `start()` creates a parentless `QThread`, moves the `Worker` onto it and starts it. `shutdown()` requests a stop, queues `finish()` followed by a `quit()` of the loop, and then calls `thread_->wait(QDeadlineTimer(wait))`. If that succeeds it deletes the worker and the thread. The trouble is that `QThread::wait()` returns once the thread has marked itself finished, and that happens before the thread's own teardown has run: the destructors of pthread keys, OpenSSL's per-thread state, Qt's thread data. A process that exits during that window frees memory those destructors still touch.

What actually waits for that teardown is a real join. So I'll own the thread as a `std::thread` and call `join()` on it. I can't just join unconditionally, though. The contract that a thread stuck in an ignoring call is abandoned after `wait` has to stay. I'll keep a `std::future<void> ended_` and have the thread set it right after `loop.exec()` returns. `shutdown()` waits on that future with the timeout; if it isn't ready, it returns false. Once it is ready the loop is done, and only then does it join, which also covers the clean-up. The destructor detaches when shutdown fails, since destroying a joinable `std::thread` would call terminate.

The worker still needs a Qt thread to live on. Inside the lambda, `QThread::currentThread()` gives me an adopted `QThread`. I'll create a `QEventLoop` first so the thread gets an event dispatcher, then hand the `QThread*` back through a promise before running `exec()`. `start()` blocks on that future before calling `moveToThread`, so the queued `init` has somewhere to run. The lambda owns both promises, which means nothing it uses lives in `start()`'s frame. The queued `quit()` still reaches this loop through `currentThread()`. `isRunning()` becomes "joinable and `ended_` not yet ready". The header needs `<thread>` and `<future>`, and the `QThread` forward declaration goes away.

The test should register a pthread key whose destructor sleeps and then sets a flag, set that key from the engine thread through the init hook, and check that after a successful `shutdown()` the flag is already set. Under the old `wait()` that check would probably fail.